Turning the mouse wheel over the editor's grid does nothing today; to move through units or fields you have to grab the scroll bars. The wheel should page units the way it does over the vertical bar, page fields when Shift is held or the wheel is turned sideways, and handle touchpads' fine-grained scrolling.

Today FEditor reacts to the wheel only where a scroll bar itself takes it. Over the grid's cells the event goes up to FEditor, which does not override wheelEvent, so nothing moves. I want FEditor to catch the wheel once the grid (fraMain) is visible and otherwise hand it to QWidget. Vertical turns move vsbUnits2display and horizontal turns move hsbFields2Display. Shift with a purely vertical delta gets swapped onto the x axis. The step count follows QApplication::wheelScrollLines per 120-unit notch, so it matches the bar's own feel. I keep one shared handler on the window rather than adding filters on each cell. The cells probably ignore the wheel, so it reaches the parent anyway.

Touchpads send fractions of a notch. If I just divided, every small delta would round to zero, so I keep the leftover per axis in a QPoint member, mWheelRest, declared in the header. A test should send spontaneous wheel events to a cell and check the bar values and the first row label. It should cover a notch down, two notches up, Shift, sideways, and four sixths of a notch adding up to two units.